Removing texture entries from TERRAIN.CFG damages the rest of the file. Any section whose name starts with "Text", such as [TextInfo] or [texture_extra], is renamed into a numbered texture entry and counted. An unrelated section such as [UserTweaks] that follows a removed entry disappears with it. A file whose lines end in a lone CR is read as a single line. Only sections named exactly Texture.<digits>, in any letter case, should be removed or renumbered. Every other section and line should keep its place and its bytes, and DefaultTextureCount should be correct.

RewriteTerrainTable splits the old table on '\n' only. It calls a line a header when its first five bytes, upper-cased, are "[TEXT". For such a header it finds the first '.' and asks isRemoved about leadingInteger of what follows. Any header it keeps comes out as "[Texture.<kept>]" with the file's ending. Lines that are not "[TEXT" headers are copied unless a skip is running. So [TextInfo] and [TextureNoPoint] are turned into texture entries and raise the count. A header like [UserTweaks] never ends a skip, so it is dropped with the removed texture before it. A CR-only file has no '\n', so the loop sees one line and touches nothing. Last, the count goes in through a separate writeProfileString after the replace, which is a second write to the same file.

The rule I want is the one EnsureProductTextures already uses through its private textureSectionNumber. A section is a texture entry only when its name is "TEXTURE." followed by one to nine digits, in any case. I'll move that helper into this file as TextureSectionNumber, declare it in the header, and have EnsureProductTextures call it, so both places agree on what a texture entry is. I won't improve the prefix check, because that would leave two definitions that can drift apart.

For splitting lines I'll add SplitTextLines to the text utilities. It returns each line's text and its own ending, which is CR LF, LF, a lone CR, or nothing for a final line with no ending. In the rewrite, any line whose text, after trimming spaces and tabs, starts with '[' is a header. If it is bracketed and names a texture number, isRemoved decides whether it starts a skip or is renumbered. Every other header ends the skip and is copied as it is. Ordinary lines are copied with their own endings. A renumbered header keeps its line's ending, or uses the file's ending when it had none, as the final line of a file can. A header with no closing ']' has number -1, so it ends a skip rather than extending one. The number is clamped to INT_MAX before it goes to isRemoved. DropEmptyTerrainKeys has the same '\n'-only loop, so it should switch to SplitTextLines too.

For the count, I'll apply editProfileString to the rebuilt buffer and write it with a single replaceFile. If that edit fails, fail() runs, just as it does when the write fails, so the table and its count never disagree on disk.

The existing skip-rules test now has to expect [texture_extra] and [TextureNoPoint] to be kept byte for byte, with DefaultTextureCount=2. A new test should run CR LF, LF and CR files through the rewrite. Each should include a removed entry followed by [UserTweaks] and [TextInfo], plus a lower-case [texture.2] that is removed. It should check that the rest is renumbered, kept in order with the file's endings, and that no error is shown. DropEmptyTerrainKeys also needs a CR-only case.